A conversion whose source holds no frames that can be decoded still finishes as a success. It leaves behind an output file that holds at most a container header, and the caller has no sign that nothing was converted. When an output run finishes normally and one of its outputs got no packets, the run should fail. The error should name that output, and the useless file should be deleted. A run the user stopped must not be treated this way. Errors from writing a trailer or a packet should also say which output file they concern.

At the end of `RunTranscodeLoop` the run drains the decoders, writes the trailers, prints the final report and closes the codecs. `WriteTrailers` returns only the first negative code. The message built from that code has no file name, so with several outputs nobody can tell which one failed. Nothing checks whether any packet reached an output. A source with no decodable frames therefore produces a header-only file and a normal finish. The file is not zero bytes, so any cleanup that looks only for empty files would keep it.

I want to count the packets each output accepts. The packet writer in the packet-processing code is the one place where writes succeed, so after a successful `av_interleaved_write_frame` it will call `e.CountWrittenPacket(oc)`. That call bumps `WrittenPackets` for the first table entry naming the container. At the end of the run, a new `RefuseEmptyOutputs` walks the outputs and throws for the first one whose count is still zero. It uses the same count rule as `WriteTrailers`, which is `min(1, OutputFileCount)` in join mode, because join mode repeats one container. Counting packets says directly what I mean. Guessing from file size or write position would depend on how big the header of each format is.

The order of the checks matters. A trailer failure is the more specific error, so it is thrown first. The empty-output check runs only when `StopRequested` is not set. A cancelled run may well have written nothing, and that is not the source's fault. To delete the file I first close the byte stream with `CloseOutputUrl` so the handle is released. Then I remove the path that `LocalOutputPath` derives from `oc->url`. Only a non-empty local path with an open `pb` is removed, so a non-file target is left alone. The message names the output by its index and with `OutputFileMention`, and says the source holds no frames that could be decoded. `WriteTrailers` will now return that kind of string too, with empty meaning no failure, so the trailer error names its file as well.

Codec closing moves to the owning pointers. The contexts in `InputCodecContexts` and `OutputCodecContexts` are unique pointers whose deleter closes them under the codec lock. The hand-written `avcodec_close`, the `av_freep` of `stats_out` and the `lock_guard` in `CloseRunCodecs` would therefore duplicate that work. The lock could also deadlock if the deleter takes it again and the lock is not recursive. `CloseListed` becomes `FreeListed`. It takes the owner slot from `OutputCodecOwner` or `InputCodecOwner`, returns early when the slot is null or empty, and does nothing unless the context is in the open list. Otherwise it erases the entry and resets the owner. `InputFiles` now holds owning pointers, so the read loop takes `.get()`.

Other places have to follow. `ReleaseOutputFiles` must clear `WrittenPackets` so a later run starts from zero. `Execute` no longer needs `CloseOpenCodecs`, since clearing the lists leaves closing to the deleters. I still need to check that the owner lookup resolves join-mode entries to the first entry, as `OutputCodecContext` does, so a shared encoder is freed once.

Tests should cover these cases. A source with no decodable frames should fail with the "received no packets" message and leave no file behind. The same source in a run stopped midway should not raise that error. A normal conversion should still succeed and keep its file. A join-mode run should count packets against entry 0. A failing trailer or packet write should report the file it concerns.